The client version "2.35" is hard-coded as a bare string in every login request across the tests, benchmarks and load tools. Changing the version means hunting down each copy. The tests should follow the client's real version automatically, so a version bump does not leave them stale or failing.

In this hostile-client test, the chunked-body case builds a denglu login with BuildServerRequest({"zhuanye01", "demo1234", "2.35", "PC"}). The same "2.35" literal is repeated in the TLS test, the signature tests, the query-plan test, the login-pane test, the ServiceTest::Login fixture helper and several standalone timing and load programs. None of these copies is tied to the version the client actually sends. A bump would silently leave them behind, and any check that compares the version would start refusing them.

I want one named value, velmora::ClientVersion from protocol/Version.h, to be the single source. Each caller includes that header and passes std::string(ClientVersion) into the field vector. The explicit conversion suggests it is a string_view-style constant rather than a std::string, though that probably deserves a look. The chunked test itself stays the same otherwise: it still splits the body in half and expects an answer. The login-pane test should build its expected message and field list from the same constant, so a version change cannot break it.